The player panel's position timer is still called Timer1, a generic name that says nothing about what it does. Anyone reading the panel code or its Controls struct has to look up that it is the 300 ms poll that refreshes the play time labels. The timer should get a descriptive name that says it polls the player. Behaviour must stay exactly the same: it starts on play, stops on stop or song selection, and drives playTimeShow.

In PlayerPanel the timer member m_c.Timer1 is wired to playTimeShow in the constructor. playNow starts it. stopPlay and songSelected stop it after closing the device. The header's Controls struct declares it with the comment "300 ms: playTimeShow", and the file comment names it as "the position timer Timer1". The name carries no meaning, so I am renaming the field to playerPoll. That describes what it does: it polls the sequencer device and refreshes the time labels. I am not changing the interval, the slot, or when the timer starts and stops. This is a plain rename.

Because the field is public in Controls, every use has to change with it. In this file that means the connect call and the start and stop calls. I also update the header declaration, and I keep "Timer1" in parentheses in the file comment so that a search for the old name still lands there. The main window fills in Controls and probably assigns Timer1 by name, so that code needs a look and has to move to the new name too, or the build breaks. Any other reference to Timer1 across the project should be searched for. No behavioural test is needed beyond confirming that the project builds and that the play time display still updates during playback and stops on Stop.